The unlocked sync search that slides value by value through noise (at the edges of a pass, or after a loss of lock) has no benchmark of its own. We want one that measures how fast that search moves through pure noise, so the cost of the per-position scoring can be seen and tracked as it changes.

The existing sync benchmark runs at two noise arguments, 0 and 30, and probably works on encoded frames, where the search locks quickly. The slow case is different. While unlocked, DoStep hands each position to Decide. Decide currently sums 48 magnitudes and compares the sign of every value against each of the four patterns, which is 192 comparisons per position. I plan to replace this with a sliding window that keeps the magnitude sum and positive and negative bit masks, so the agreement counts become popcounts against per-pattern masks. Before I do that, I need a number to compare against.

The benchmark fills 1<<20 values with seeded Gaussian noise, sigma 60, rounded and clamped to ±127. Each iteration builds fresh streams and a fresh sync, writes the input, and calls DoStep until it returns false, calling ClearNotActualMemory between steps. The reported count is the number of search positions, input size minus BlockSize plus 1. A separate correctness test should check that the mask-based agreement equals the direct sign comparison. It should cover zeros, which agree with no pattern, and windows that are rebuilt at each DoStep chunk boundary.